Pictures that want to move faster when the music is loud have only the current bass, mid, treble and level values to work with. The obvious approach, time × level, makes the motion jump whenever the level changes, and the jumps grow larger as time goes on. Pictures need smooth clocks that run faster with each band and with the overall level. Studio picture pairs should be able to declare these as bassTime, midTime, trebleTime and levelTime, and Shadertoy shaders as iBassTime, iMidTime, iTrebleTime and iLevelTime.

Today Picture::findInputs looks up a fixed table of further inputs, from resolution through previous, each with its GL type. It reports any input declared with the wrong type. Picture::setInputs then feeds the declared ones, pushing the scalar band values through a small table of index/value pairs with glProgramUniform1f. The analysis side now keeps four double clocks in AudioInputs. Each one integrates 1 + kClockGain × the band over time, starts at the first frame's time, and starts again after a restart. The header's Input enum gains kBassTime, kMidTime, kTrebleTime and kLevelTime before kInputCount, so this file has to learn their names and types and feed them.

I'm adding them as GL_FLOAT "float" entries at the end of the lookup table, matching the enum's order, since at_ is indexed by that enum. That way a shader that declares bassTime as, say, vec2 is reported and left alone like any other mismatch. For feeding, the clocks fit directly into the existing floats array, so I don't need a separate loop. The only wrinkle is that they are doubles, so each one needs a static_cast<float>. Precision drops as the clocks grow, but at song lengths a float still resolves well under a frame, and GLSL has no double uniform in these shaders anyway. I'll reflow the array one pair per line for readability. The Shadertoy feed gets the same four values under i-prefixed names.

The analysis test already pins down the clock behaviour: exactly one second per second in silence, a per-frame step between 1 and 1 + gain over the frame rate, agreement between 30 and 60 fps, and a restart at the next frame's time. Here the check is just that a picture declaring these uniforms gets them and that a wrongly typed one is reported.